Some of the Windows DLL's number getters and setters, the (record, int*) and (record, int) ones, are exported only under Microsoft C++ decorated names. Looking them up by plain name finds nothing, so those settings can't be read or written on Windows. They should work there like every other setting.

Right now FindExport takes only a plain name, and ExportAs just casts whatever it returns. ReadNumber's RegistryOut path and WriteSetting's numeric setter both look up s.getter or s.setter that way. For the exports that the Windows DLL publishes under MSVC-mangled names, the lookup returns null. The callers then report failure, so reading returns false and writing returns false. I could write each mangled string into the settings table. That would tie the table to one compiler's naming, though, and would break the plain lookup used elsewhere. So instead I'm giving each Setting a decorated flag and passing it through ExportAs into FindExport, defaulting to false so every existing call behaves as before.

FindExport's implementation then has to build the decorated name from the plain one when the flag is set. It should probably build it from the two signatures this case covers: getter taking (record, int*), setter taking (record, int). Other platforms should likely ignore the flag. The settings table needs the flag set on the affected entries. A test should check that a decorated getter and setter resolve to non-null on Windows, and that undecorated lookups are unchanged.